Entries streamed into a zip while they are produced currently come out with zeroed CRC-32 and sizes in the local header, general-purpose bit 3 set, and a data descriptor after the data. Readers that walk the local headers without the central directory cannot read such entries reliably, and callers must guess up front whether an entry may pass 4 GiB. Every local header should carry the real CRC-32 and sizes, with no data descriptors, so that streaming readers read every entry. The whole-file hash must stay correct, and the version-needed fields should match what 7-Zip writes.

Today `WriteLocalHeader` writes a header straight to `FOutput`. For an entry begun with `BeginEntry`, it sets `FlagDataDescriptor` and writes zeros for the CRC-32 and both sizes. `EndEntry` then appends a data descriptor with 32- or 64-bit sizes. The zip64 field goes into the local header only when the caller passed `mayExceed4GiB`, and then it too carries zero sizes. Because the output is hashed as it is written, the code never seeks back, and that is why the descriptor exists at all. A reader that walks the local headers without the central directory has nothing in the header to tell it where a streamed entry's data end. For stored data that is a real gap.

The fix is to write the header with zeros first and rewrite it in place once the entry ends. For that, the header has to stay the same length, so the data offset does not move. I reserve the 20 bytes a local zip64 field takes (`LocalZip64ExtraSize`) with a placeholder extra field that readers skip: the growth hint id, a length of 16, its signature, a padding length of 12 and 12 zero bytes. At the end, `EndEntry` sets `hasLocalZip64` if either size reaches `Max32`, and otherwise keeps the hint. Either way the extra length stays 20, so the patched header fits the space exactly. This also makes `mayExceed4GiB` unnecessary, so I drop it from `TZipEntryOptions`. Callers that set it need updating.

The catch is the running hash. If the header is hashed when it is first written, the hash covers zeros that are no longer in the file. So `BeginEntry` tells the output to hold hashing before it writes the header. `EndEntry` patches the header at `entry.localHeaderOffset` and then resumes hashing, which reads back the patched header and the entry's data. That read-back is why `CreateExclusive` has to open the file with `O_RDWR` instead of `O_WRONLY`. It is also why `EndEntry` now takes a `std::stop_token`: re-reading a large entry should be cancellable. `Patch`, `HoldHash` and `ResumeHash` are needed on the output class, and that side still has to be written or checked. `AbandonEntry` probably has to release a held hash as well. I still need to look at that.

To keep one code path, I turn `WriteLocalHeader` into `LocalHeader`, which returns the bytes. `AddFolder`, `AddCompressed` and `BeginEntry` write those bytes, and `EndEntry` patches with them. The data-descriptor branches disappear, along with `FlagDataDescriptor` and the descriptor signature. A streamed entry is tracked with an `FIsStreaming` member instead of testing the flag, since the flag no longer marks it.

On versions, I follow 7-Zip. The version needed becomes 10 for stored files, 20 for deflate and folders, and 45 when a zip64 field is present. Both the local and the central header use the same helper, `VersionNeeded`. The zip64 end record's made-by field becomes 45, as 7-Zip writes it. An entry whose header has only the growth hint does not count as zip64, so a small streamed stored file gets version 10. Entries of known size get no hint, so their headers keep the exact size they had.

The verifier has to check the local header byte by byte: version needed, flags, method, time, CRC-32, the sizes or `Max32`, and an extra length of 20 or 0. Inside the extra field it checks either the zip64 id, length and both sizes, or the hint's id, length and signature. Tests should cover a streamed stored entry and a streamed deflate entry under 4 GiB, which keep the hint, and one at or over `Max32`, whose header carries the zip64 field with the real sizes. They should also check that no bit 3 appears anywhere, and that the file hash matches a hash of the finished file.